The helper that collects exported function names from the public header depends on std::regex only to find each "KAVORUW_API int32_t Name(" declaration. That dependency should go, while the set of names found for the current header stays exactly the same.

HeaderNames reads the whole header into a string. It then runs a std::regex over it, matching KAVORUW_API, whitespace, int32_t, whitespace, then a word character run directly followed by "(". It puts the captured names into a set. That one match is the only reason the file includes <regex>, which is probably heavy to compile and worth avoiding. The pattern is simple, so I can scan whitespace-separated tokens with an istringstream instead. When I see KAVORUW_API, I read the next two tokens. I require the first to be int32_t, and I take the part of the second before "(" as the name, provided that part is non-empty. Because tokens split on any whitespace, line breaks between the parts still work, just as \s+ did.

The results differ from the regex at the edges. A space before "(" is missed by both versions. A name token with non-word characters before the paren, such as a leading "*", would now be accepted. Reading two tokens after KAVORUW_API could also swallow a following KAVORUW_API, for example after the macro's own #define line, so the header layout needs a look. A test should check that the returned set equals the declared int32_t exports, including declarations that wrap across lines.